Three parts of the reader do nothing today. The "adjust window" menu item is ignored. The edge-hide timer fires, but the window never slides off a screen edge. Tray icon clicks are thrown away. The main window also does not react when it is resized: the panel controls stay where they were and the page is not redrawn. The app should route each of these to its behaviour. Adjusting the window should resize it and re-lay out the page, the window should hide at the screen edges, and the tray should respond to clicks.

In `ReaderApp`, the `MenuItem::AdjustWindow` case is an empty placeholder with a comment saying the window size arrives with its own service. `onTimerTick` only checks for `TimerId::AutoTurn`, and a comment defers `EdgeHide`. `onTrayEvent(int)` has an empty body. There is no handler for the main window being resized. The services now exist: `adjustWindowSize` and `onWindowResized` in appearance/window_size, `edgeHideStep` in appearance/edge_hide, and a tray handler under lifecycle/tray. So this class only needs to forward each event to them.

I move `AdjustWindow` up beside `Transparency` so it calls `adjustWindowSize(state_)`, and I drop the placeholder. I turn the timer `if` into a switch over both `TimerId` values, so a new timer id probably draws a compiler warning instead of being ignored without notice. `onTrayEvent` passes its int through to `pagora::onTrayEvent`. It has to be qualified because the member function has the same name. On the Qt side, 1 means left click, 2 double click and 3 context request. I add `onMainWindowResized`, which calls `onWindowResized`. The header declaration and whatever calls this hook on the Qt side still need a look. The toolkit interface probably has to declare it as well.

There are edge cases worth noting. `onWindowResized` returns early while a load is running. It draws the current page when a book is open and `currentPage > 0`, and the title page otherwise. `adjustWindowSize` reloads the book only when `currentPage > 0`. The appearance tests already cover the edge-hide targets computed from the window rectangle and cursor position. An app-level test should show that the `EdgeHide` timer tick moves the window, and that a tray event reaches the tray handler.